Projects made before audio folders were told apart can have two documents sharing one audio folder, with an old merged file in it. Renaming one of them, merging, discarding paragraph audio, deleting, or regenerating everything can then treat that folder as one document's: files go missing, cells point at audio that is gone, or the shared merged file is offered as a document's audiobook. Audio kept when a document is deleted has the same problem once another document takes that name. Every shared or kept file should stay where it is, and each document should get only its own audio. A rename onto a name whose folder was kept by an old deletion should answer "name_exists".

Folder ownership is currently decided from the folder's name, from markers, and from other documents whose name maps to the same folder. That breaks down in two situations. The first is an old project where two documents share a folder and neither has a marker. The second is a folder left behind by a deleted document. In both, "the folder its name gives" points at audio that is not wholly the document's. The existing test for two documents already sharing a folder expects the folder's tree to come back exactly as it was. I now want that folder to be marked as belonging to no one once one of the sharers has audio elsewhere. So I am changing that expectation: the tree is the same plus a `kAudioFolderMarker` entry holding `kSharedAudioFolderMark`. Every other file should still be untouched.

I prefer marking the shared folder over deciding an owner between the two documents. Any choice of owner would let a merge, a clean or a delete act on the other document's cells. An explicit "shared" mark lets the lookup refuse the folder to both, while leaving every file for the cells that still name it. The helper that lists other documents by folder probably becomes a plain list of the other documents. The resolver probably becomes a marker-first lookup. Both still need a careful look where they are used.

The first new test sets up the old layout: two clip files and a `draft.txt.wav` merged file in `draft.txt/`. One cell of each document points into that folder. Then it runs several cases. One merges and then cleans cell audio. One deletes the document together with its audio. One regenerates every cell of either document. Each of these is tried with `_draft.txt` renamed to "notes" first and, for regeneration, without the rename. After each case I check three things. Every done cell of the renamed document still has its file, and `00002_Other.wav` keeps its bytes if the cell still names it. Merging the renamed document does not throw. The shared merged file keeps its bytes through a `getFullAudioInfo` check on each surviving document (its URL must never name `/draft.txt/draft.txt.wav`) and through a `deleteFileAudio` of each.

The second test covers a folder kept by a deletion. Both documents get audio and a merge, and then `draft.txt` is deleted without its audio. A newcomer then takes the name "draft.txt". The newcomer is either `_draft.txt` with its own folder, `x.txt` with no audio, or a freshly saved document. It must not be given `draft.txt` as its folder and must not be offered anything in it. Its merge must land at its own folder name followed by that name plus ".wav". Deleting it with its audio must remove that merged file and leave the kept tree byte for byte as it was.

The tricky edge is a kept folder whose marker still names the deleted document, as older deletions left it. I simulate this with `markAudioDir(audio("draft.txt"), "draft.txt")`. From the marker alone it is indistinguishable from a live document's folder. Refusing the rename with "name_exists" is the honest answer; reassigning the folder would hand over someone else's audio. In that case the test carries on with the newcomer under its old name and still expects it to stay out of the kept folder.

Alongside this, the rename path probably has to mark moved folders and rename the merged files with them. It also should undo cleanly when its last steps fail, not leave a half-finished record. That is covered by its own test in the project tests.